Several messenger_sim files each keep a private copy of the UTF-8 to wide-string conversion, and some also copy the reverse conversion. The copies have drifted in how they treat a failed conversion. I want one shared version of each conversion that every file uses, so the behaviour is the same everywhere.

In this file, Widen asks MultiByteToWideChar for the length and then sizes a std::wstring with it. It never checks whether that length is zero or negative. The copy in the picker code returns empty when the length is at most zero, and another file clamps the length to zero. That file also carries its own Narrow, and the picker driver tool has a separate Narrow as well. Each version handles failure its own way, so a fix in one never reaches the others. I want the shared header, utf8_win.h, to provide Widen and Narrow inside messenger_sim. That fits this file, which already sits in that namespace, and I can simply delete its local copy.

The driver tool's code lives in an anonymous namespace outside messenger_sim, so it needs a using declaration for Narrow. A test should pin down empty input, ordinary non-ASCII round trips, and invalid UTF-8, which should give a well-defined result instead of a badly sized string. I still need to check that every caller, such as FullPath here, builds against the shared version.